The fuzz harness for sound conversion still wraps the `outputFrame` computation the old way, across two lines with an aligned continuation. Other files are being reformatted to a wider line limit, with one expression per line where it fits. This file should match that style so the project stays uniform and formatter runs don't keep touching it.

The harness computes `outputFrame` as the output channel count times a per-sample width: 4 bytes for `kSampleFloat32` and 2 otherwise. It then fails if the decoded samples are empty or are not a multiple of that frame size. The arithmetic is correct. Only the layout is out of step. The declaration breaks after the multiplication and aligns the second operand under the cast. That made sense under a narrower column limit. With the wider limit now used elsewhere, the formatter wants the whole right-hand side on one continuation line after the `=`.

I am changing only whitespace and line breaks. The cast, the ternary and the constants stay exactly as they are, so the fuzz target's behaviour cannot change. Other wrapped statements in the file, such as the `expected` computation, probably need a formatter pass too. No new test is needed. The existing fuzz build compiling and running unchanged is the check, and a formatter check in CI, if there is one, should report no diff afterwards.